The test fixtures name their data members with no prefix: `server`, `report`, `params`, `appDir`, `machine`, `windows` and so on. Inside a test body these look just like local variables such as `root`, `app` or `env`, so it is hard to tell at a glance what is shared fixture state and what belongs to the test. Fixture members should follow the project's naming rule: an `m_` prefix for members and a `k` prefix for constant members. Test behaviour should stay exactly as it is.

In this file, `ActiveXRegistrationFormsTest` builds a `CSoftwareUpdater` and a `CMAJWeb` from `params` and `report`. It collects problem kinds from `report.Problems()`, and its tests use `server`, `machine`, `appDir` and `windows`. Only `report` is declared in this fixture. The others come from a base fixture, probably one shared with other test files. None of these names marks itself as a member. In a body that also declares `root`, `target`, `app` and `env`, you have to know the fixture to tell which is which.

The rename cannot be done in one file. The derived fixtures reach these members directly, so the base fixtures have to be renamed at the same moment. That includes `WebFixtureOver`, which holds `m_server`, `m_environment`, `m_report` and `m_web`, and whatever base supplies `m_params`, `m_machine`, `m_appDir` and `m_windows`. Every test that touches them changes with it, such as the judging test's `m_engine`, `m_web`, `m_listText` and `m_receiver`, and the download test's helpers. Otherwise the build breaks. I could keep the old names alive as reference aliases during a transition. That would leave two names for the same object, which is the muddle I am trying to remove, so I rename everything in one pass.

I only apply `m_` to members. Locals such as `root`, `target`, `app`, `runs`, `kinds` and the `ScopedEnv env` stay as they are, because the whole point is the contrast. Constant members get `k` instead. The dialog test's `product` is a `const std::string` computed once per fixture, so it becomes `kProduct`, while `m_commandLine` and `m_restartLine` stay `m_` because they are not const. Existing constants like `kClsid` and `kProductScript` already follow the rule and are left alone.

There is one subtlety to check. This fixture declares its own `RecordingReport m_report`. If it derives, directly or indirectly, from `WebFixtureOver`, which now also has `m_report`, the derived member hides the base one. That is the same relationship `report` had before, so nothing changes, but I want to confirm that the engine, the `CMAJWeb` built in `UpdateControl`, and `ProblemKinds()` all keep pointing at the same object. They do, because each of them names `m_report` within this class.

Member initialisers that refer to other members also need care. `ScopedServerEnvironment m_environment{m_server}`, `NormalUserAccess m_access{m_server.CaPath(), ...}` and `CMAJWeb m_web{..., &m_report}` must be updated in the same step, or they will not compile. The declaration order stays the same so that construction order is unchanged. Lambdas that capture by reference and use members reach them through `this`, so they only need the new spelling; the `onProgress` handler itself uses only locals and a parameter, so only the `m_receiver` it is assigned to changes.

No test needs to be added. This is a pure rename, and the existing tests are the check. They must compile and give exactly the same outcomes as before: the registration-form loop must still expect `UpdateResult::Updated` with no problems and the `/s` argument list, and the missing-file or own-copy cases must still report a single `ActiveXRegisterError`. After the sweep, I'll search the test sources for any fixture member that still lacks a prefix.